While a graphics mode is open, text written to standard output never appears on the graphics screen. It goes only to the real stdout. On the PC, the BIOS drew it on the picture at the text cursor. Programs that print while in graphics should see their output on screen, as they did there.

Right now StdoutWrite and StdoutPrintf both check GraphicsOpen() and, when it is true, only fputs and fflush the text to stdout. Nothing reaches the frame. I want a teletype routine in the graphics header, next to OutTextXY. It draws with the 8x8 font in 8x8 cells over the whole screen, ignoring the viewport, white on black. It handles "\n", "\r", "\b" and "\t". It wraps a full row, and it scrolls the frame up one cell row when the cursor passes the bottom. I keep this separate from OutTextXY because that one follows the viewport, justification and current colour, which BIOS output did not.

The console also needs its own graphics cursor. GotoXY sets it, but it advances over the graphics screen's columns and rows, which can differ from the text window. Real stdout still gets the text too, since the window may close before anyone reads it. A test should cover wrapping at the last column, scrolling past the last row, tab stops, and a clamped starting cursor.